The same Win32 boilerplate for registering a window class and creating a message-only window is copied into several test and host files, such as the scripted device, fake driver, test probe and host session. I want one shared way to create these windows, so the copies stop drifting apart.

Right now the kCreateWindow action in ScriptedDevice fills a WNDCLASSA with WorkerWindowProc, the module handle and the class name "ScriptedWorkerWindow", and calls RegisterClassA. It then calls CreateWindowExA with HWND_MESSAGE as the parent and stores the result in workerWindow_. The fake driver, the sent-message probe and HostSession::CreateMessageWindow each repeat this sequence almost word for word. They differ only in small ways, such as passing nullptr or "" as the window name. The repetition is the whole problem, and a small helper in the testing support headers that takes a class name and a window procedure covers every caller.

The return value of RegisterClassA is never checked anywhere, so a second registration in the same process is quietly ignored. The helper should probably keep that behaviour, because actions and tests can run more than once. Callers depend only on the returned HWND: here it is stored as-is, and HostSession checks it for nullptr. The helper should return nullptr on failure and never throw. I still need to confirm the host code can link against the testing helper. A small test should create a window through the helper, post a message to it and check that the procedure receives it.